The link's request methods report results inconsistently, and callers cannot tell how a request failed. Over MIDI, a set that the module rejects with a CmdErr status still counts as success. Over serial, a plain binary set of a parameter in the binary range counts as failure, even though the module took the value. Replies come back through an out-parameter that may be left stale. Every request, read and send should give back one result that says whether it succeeded, whether the module refused it or whether the link was closed, and that carries the module's reply. This behaviour must be the same on every transport.

Today the MIDI module tests use the old calls: QueryParam, SetParam and SendCommand, which fill a QString reply passed by reference, plus SendLine, SendParamBlock, RequestParamBlock, ReadFlashBlock, ReadEeprom, ReadEditPages and ReadCcPages. Most of these return a bare bool. The test for a vanished port already checks `rig.link.Query(3, 500).outcome` against `Outcome::link_closed`, so a result with an outcome exists in part. The rest of the surface still folds every kind of failure into one bool.

The trouble shows in what the tests currently expect. Setting system init 1500 over MIDI is expected to return true, even though the log records "# Status (SysEx): <1> [ CmdErr ]" and the value does not change. The nak fault case likewise treats a true return plus an unchanged value as the right result. On serial, setting 1000 or 1384 returns false with an empty reply, yet the module holds 77 afterwards. A caller can trust neither answer. A refusal from the module, a timeout and a closed link all look alike, or in the MIDI case look like success.

I want one result type for all of these calls, and the MIDI tests have to be rewritten against it. Query, Set and Command return a result. It converts to bool for the success check, exposes `.Ok()` and `.reply`, and exposes an `outcome` that can be compared with `Outcome::module_error` or `Outcome::link_closed`. Block reads become one `Read(t_block_request::…, block)` call plus a ReadCcSet for CC sets. The group calls become SendValues and RequestValues. I am keeping the reply inside the result rather than as an out-parameter, because a stale out-parameter is exactly how a wrong reply could get past the checks. Command now takes its timeout explicitly everywhere, 200 in these tests, where some earlier call sites relied on a default.

The test expectations change with the new rules. A write-protected set now gives module_error, and the CmdErr log line is still expected. An unknown command "XYZ=1" gives module_error, and its reply must still contain "ERR". The nak case now requires module_error with the value left alone. For the err fault, the command "254?" must fail and its reply must read "254? ERR injected". The stall case must fail the block read while a plain query still succeeds. The disconnect case must fail both. The bad_sum, drop and garbage cases keep their existing log lines, and the reads must still fail, because a short or damaged block must never count as a good backup.

I am also renaming the helper structs Rig and FaultCase to MidiModuleRig and MidiFaultCase. These names are generic, and other test files probably define similar helpers in the same test executable. Two different definitions under one name would be an ODR hazard, so distinct names keep the helpers separate.

Other test files need the same migration. In the serial tests, a binary set becomes a success with an empty reply. In the command-layer tests, every exchange on a link with no open transport should report link_closed. The MIDI transport tests call Send, Read and the renamed group calls. The production callers of the old names still need to be checked and moved over. The tests should pin down the exact outcome, not just a truthy result, for module refusals and closed links. They should also check that replies travel inside the result.